The finance menu has no way to set budgets or to record recurring entries. A user cannot see how much of this month's budget is left, and gets no warning when a new or edited entry pushes an item over its budget. Regular payments, such as rent or subscriptions, have to be typed in by hand every time. What is wanted is budget tracking, with a remaining-amount reading in the status bar and a warning after saving an entry that goes over budget. Recurring entries should be defined once, and any that have fallen due should be posted or offered to the user after login.

MainWindow::connectSubsystems builds each command group (recycle bin, export, reports) on top of the shared commands_ and context_, and loadEverything reloads the ledger and accounts and then sets the user panel. The budget part needs three hooks in the window. It needs a command to open the budgets, a status-bar panel, and a way to hear about each saved entry. So I create a BudgetWatch, give it statusBar() to add its panel to, and connect LedgerPane::entrySaved to it. That signal carries the editor, which is still open, so the warning can be parented over it. The watch keeps a pointer in budgets_, and loadEverything calls update() after the ledger reloads so the remaining amount matches the data just loaded.

Recurring entries follow the same pattern. Once they post, the ledger has to redraw, so posted connects to LedgerPane::refresh. The due check should not run inside loadEverything. It may ask questions, so it must wait until the main window is showing and the login window is gone. I expose a small checkDue() that forwards to recurring_, and Application calls it from a zero-delay single shot after show(). The header needs the new members, and the command table needs the Budgets and Recurring rows. Tests should check these points:
- The status panel updates after a reload.
- An entry that goes over budget raises the warning.
- Due entries are posted exactly once.
- The ledger refreshes after posting.